Embedding a batch still leans on OpenBLAS once a call holds about 48 tokens or more, because our own product kernels fall behind it at that size. Loading a large shared library for moderately long texts is what we want to avoid. Each layer also makes several separate passes over the activations for bias, GELU and the residual sum. The wanted outcome is for the built-in kernels to be fast enough that OpenBLAS is practically never needed. Embeddings must stay the same as today within float rounding, for single texts and for batches of mixed lengths.

Today `embed_batch` keeps every activation token-major, `rows * h` floats with one row per token. Each dense layer goes through `linear`. That calls OpenBLAS's sgemm with the weight transposed when `n >= kBlasFrom` (48), and `detail::gemm_nt` otherwise. It then adds the bias row by row. After it come a separate `detail::gelu` pass, a separate `detail::add` of the `attn` buffer into `x` for each residual, and a row-wise `layer_norm`. Attention does q·kᵀ per text and head, then `softmax_rows`, then scores·v, picking between sgemm and the local kernels the same way.

I see two costs. The first is that with token-major activations the weight `[out x in]` has to be read transposed. The small kernels only stay competitive while few rows share each weight load, which is why the threshold sits at 48. The second is that every layer writes its result and then rereads it for bias, GELU and the residual. I want the products to carry that work as an epilogue on the tile while it is still hot.

So I'm turning the layout around. Every activation matrix becomes feature-major, one row per feature and one column per token, with the row length padded to a multiple of 16 (`ld`). The PyTorch weight is then the left operand of a plain, non-transposed product and is read in place. The tokens become the wide dimension the kernels vectorise over. An epilogue struct on the kernels' gemm carries alpha, bias, GELU and an accumulate flag. The residual then becomes "accumulate into `x`", which removes the `attn` buffer and the extra passes. Reaching the kernels through a kernels table probably lets them be chosen for the CPU at run time. The OpenBLAS path stays wired in. It calls sgemm with no transposes, passes beta 1 when accumulating, and lets a finishing pass apply the rest. I raise `kBlasFrom` to `1 << 30`, so in practice it is never loaded. I still need to check that the finishing pass doesn't apply alpha a second time after sgemm has already scaled.

Attention needs care. In the new layout a head's keys are `d` rows of `len` columns. I copy them token-major into a small `kt` buffer so that kt·q gives the scores transposed, with keys down the rows and queries across the columns. The softmax then has to run down the columns, and scores·v becomes v·scores written straight into `context`. The scores' leading dimension is `len` rounded up to 16, and the buffer is sized for the longest text.

Because rows are read in whole vectors of up to 16 floats, each matrix gets `kSlack` extra floats after its last row, and padding columns must be harmless. For a text other than the last, a vector read can run into the next text's columns. The kernels have to read those and ignore them, and store only `len` or `n` columns. The buffers start zeroed, so padding never holds NaNs. Mean pooling switches its loop order to walk each feature row over the text's columns. For the kernels file, I need `layer_norm_cols`, `softmax_cols`, an epilogue-aware `gemm` and `finish` on the kernels table. The old row-wise helpers and `gemm_nt`/`gemm_nn` may become unused there.

Tests should compare embeddings against the current output within a small tolerance. They should cover a one-token text, lengths just below, at and above multiples of 16, and a batch mixing short and long texts, so that cross-text column bleed would show. It is also worth forcing the OpenBLAS path once to pin the sgemm plus `finish` route, including accumulate and GELU.